The greeter demo should also let the user pick a mood from a drop-down list, next to the name field and the greeting. The --check run should report the new control so the form file can be confirmed to load it. Right now the demo has no drop-down, and the check output says nothing about one.

Today PrintControls lists each component's name and class, then prints NameEdit's text and Greeting's caption. main registers the flat edit, flat button and label classes before the --check path runs. The form header is gaining a TZuvexFlatComboForm named Mood and a TComboForm named MoodWindow. For the form file to stream them in, the combo-form class has to be registered the same way as the others. So I call Zuvexflatcomboform::Register() next to the other Register calls, ahead of the --check branch. Whether TComboForm needs a separate registration still needs a look.

For the check output, I print the size of Mood's button picture as width x height, read from GetPicture(). That proves the picture property came through streaming, which a bare class name would not show. If Mood were left null the dereference would crash, so the form file must really declare it. A test of --check should pin down that Mood appears in the component list, and it should pin the picture dimensions that the form file sets.